After a flop solve finishes, its result stays in memory: the solved state, plus the path bundles, river bundles and river cards the page reads from. A later flop solve is checked against available memory as if that result were permanent. A spot that solved fine once can then be refused, or run short, because the old result is still held. I want the memory that result takes to be measured properly. When a new flop solve fits only without it, the old result should be let go before the solve starts, so the same spot can always solve again.

Today run_flop_solve takes only the input. It solves, fills the server-side stores with the path and river bundles, keeps the slim result, and serializes the payload. Nothing records how much memory the kept result really takes. So the check done in refuse_flop_solve, which runs before the job through solve_flop_command, has nothing to go on but the tables' own bytes. It also cannot ask the job to free the old result first. The previous flop result keeps the solve state and the three stores alive until the next solve's state replaces it. During the new solve, both exist at once. Under an address-space limit, that overlap is what blocks a re-solve.

The shared job layer gives me the pieces I need. JobMemory carries the estimate and a release_kept flag. release_kept_result lets a street's kept result go, hands freed memory back, and logs it. kept_result_memory turns the growth in memory_in_use over the job, plus whatever was released, into a figure capped by the estimate. I am doing the turn side the same way, so flop should match it closely.

For flop, "the kept result" is more than retained_flop_solve. The page also reads from the path bundle store, the river bundle store and the river card store. So I will write a small local helper. It calls release_retained_flop_solve for the counted bytes and resets all three stores to nullopt. Resetting only the solve state would leave most of the bytes in place. The helper goes into an anonymous namespace next to slim_flop_result's area. It returns what the solve state was counted with, because that is the figure the release logging expects.

At the start of the job I read memory_in_use and retained_flop_solve().bytes before anything else. Then, only if memory.release_kept is set, I release. I read kept_before whether or not I release. If we don't release, the new solve's state replaces the old one anyway, and that old figure still has to net out of the growth. After the stores are filled, and only when done.solve_id is set, I call count_retained_memory with the retained state, retained_flop_generation and kept_result_memory. I do it there, before serialization, so the JSON payload buffer does not inflate the count. If memory_in_use returns nothing, kept_result_memory gives 0. count_retained_memory will presumably then fall back to the tables' own bytes, in line with the "never less than its tables' own bytes" rule. That is worth checking.

The plumbing has to change too. refuse_flop_solve gains an out-parameter saying whether the solve fits only without the kept result. solve_flop_command passes it through start_flop_solve into the job lambda as a JobMemory. The header defaults release_kept to false and memory to {}, so other callers keep compiling and behave as before. The header comment should say the job may let the kept flop result go first.

Tests should cover four things. With release_kept false, the stores and retained state survive until the solve replaces them. With it true, all three stores are empty and the retained state is released before the solve begins. The counted bytes never exceed the estimate. A job without a solve_id records nothing. A repeat solve of the same spot should pass the refusal check once a result has been counted.